Several programs on the same device root share the registry file, and today they overwrite each other. Each process loads the file once at startup. On every change it rewrites the whole file from its own in-memory copy, so a value that another program saved in the meantime is silently lost. A file that exists but cannot be read is also treated as empty, and the next save would wipe it. Every change should be made against the file as it currently is on disk, so that concurrent programs keep each other's changes. A registry that cannot be read should never be overwritten.

Right now `SaveLocked` formats `g_Keys` and passes it to `ReplaceFileAtomically`. `g_Keys` is whatever `OpenRegistryFile` loaded at start, plus this process's own edits since then. `SetValue` and `RegCreateKey` edit `g_Keys` in place, call `SaveLocked`, and undo the edit by hand if the save fails. The atomic rename guarantees a reader never sees a torn file. It does nothing about two writers, though. Process A loads, process B loads, B saves, and then A saves its stale copy over B's values. `g_Mutex` only serialises threads inside one process. There is a second problem: `LoadRegistryFile` returns an empty `Keys` for any read failure other than ENOENT, so a transient EACCES or EIO at start makes the next save write an almost empty file.

The fix I want is a read-modify-write under a cross-process lock. I'll take an exclusive `flock` on a sibling file, the registry name plus ".lock", and retry on EINTR. I'm not locking the registry file itself because the rename swaps its inode: a lock held on the old inode wouldn't cover the new one. A separate lock file, opened with O_CREAT, stays stable. While I hold the lock I reload the file, apply the change to the fresh copy, write it atomically, and then set `g_Keys` to what is now on disk. The same applies when the change turns out to be a no-op: I still refresh `g_Keys` from the fresh read. I'll express each change as a callable that returns false when there's nothing to do, so that `SetValue` skips writing an equal value and `RegCreateKey` skips an existing key via `try_emplace`. `RegFlushKey` becomes a change that always returns true, so it always rewrites. This also removes the hand-written rollback. On failure `g_Keys` simply takes the freshly read contents, which keeps the invariant that the store holds what the file holds.

`LoadRegistryFile` has to report the difference between "missing" and "unreadable". A missing file or a malformed one gives empty keys. A malformed file also keeps the .corrupt copy and logs it, as before. Any other read error gives nullopt with errno intact. Inside the change path, nullopt means I refuse to write and return that errno. `OpenRegistryFile` keeps its old behaviour: it logs "starts empty" and carries on. The log message moves there from the loader.

Writers that die between creating the temp file and renaming it leave temp files behind. The atomic-file helper now names them with the file name, `kTemporaryFileMark`, the pid and a counter. While I hold the writers' lock, no live writer can have a temp file in progress, so I can sweep anything beginning with that prefix in the folder. Errors from the directory iteration just stop the sweep. I'll also pass an explicit 0644 mode to `ReplaceFileAtomically` and use the same mode for the lock file. When no file is configured (`g_File` empty), the change applies straight to `g_Keys` and nothing touches the disk.

Other things to update: the header comment should describe the locking and the fact that reads come from what this process last read or wrote. Reads do not reload from disk, so another process's change only shows up after this process's next change, even one that has nothing to write. The AtomicFile header needs the new signature. I also want to check every caller that relied on the old `LoadRegistryFile` return type.

Tests should cover these cases. Two processes, or two separate loads of the same file, each set a different value, and both values survive. A change to a file that exists but can't be read returns an error and leaves the file byte-for-byte unchanged. Setting an equal value doesn't rewrite the file but still picks up outside changes. A stale ".tmp" file left by a dead writer is gone after the next change. A failed replace leaves `g_Keys` matching the file.